When the occlusion-based visibility index draws a frame, the order it hands to passes 1 and 2 is only the library's own idea of nearness. That order is not the octree's, and it is not fixed when two entries tie. The two indexes should agree: draw visible entries nearest the eye first, break ties the same stable way, and keep no-sort entries after them. Then switching index does not change what appears.

Today cIndexVisibilityDPVS::render asks the library what the camera sees and pushes the placed entries into order_ in whatever sequence the library returns them. It then appends the no-sort entries and draws passes 1 and 2 forward and the later passes in reverse. The header comment says only "nearest first as far as the library knows". The octree index is getting the same treatment: its walk's order is replaced by an explicit sortNearestFirst from render_passes.h, keyed on distance to view->eye. Entries that tie are ordered by a join counter. For the two indexes to agree, the DPVS index should call the same routine with the same tie-break.

So I include render_passes.h and give cIndexEntryVisibilityDPVS a `joined` sequence number. The index keeps a joined_ counter that createEntry increments for every placed entry, and a keys_ scratch vector of cDrawKey<cIndexEntry> so each frame does not allocate. I sort only the first placedCount entries, before the no-sort entries go on the end, so those stay after the placed ones and in their own order. order_ holds cIndexEntry*, so the key function casts back to the DPVS entry. Every placed entry is one of those, since no-sort entries are added only after the sort. A test should check that placed entries come out nearest first, that equal-distance entries come out in join order, and that no-sort entries stay last.